Every command handler that reads bridge arguments decodes them in its own way. In this file a local template walks a key list and copies results into a fixed string array, and the updater plugin has its own readers for headers, timeout and resource ids. The argument rules and error texts are therefore spread across places, and changing them risks drift between commands. The argument helpers should live together as one shared facility that every command uses. A bad argument must still be rejected with the same error text as today, and handlers should read plainly.

Today the webshell header that declares Invoke also declares arg_string, arg_opt_string, arg_value, invalid_args and type_mismatch. Each caller builds its own decoding on top of them. In this file, an anonymous-namespace template `decode` takes a C array of key names and a matching std::string array, calls arg_string for each key, and rejects on the first failure. open_window, spawn_new_instance and open_default_brower then index into `v[0]`, `v[1]`, and so on. The updater plugin has read_headers, read_timeout and read_rid. Each checks for absence (read_headers and read_timeout also for null), type-checks the value, and wraps the result in invalid_args. The pattern is the same each time, but it is written out separately in every place.

I plan to move the argument declarations out of the Invoke header into their own webshell/arguments.h and give that header the list-decoding helper. That helper is arg_strings(call, {"label", "url", "title"}), which returns a Result of the values in order. There will also be a generic arg_opt<T>(call, key, converter) that handles absence, null and the invalid_args wrapping. Converters such as to_headers and to_milliseconds then only check the JSON shape and report type_mismatch. I could move the local `decode` template into the shared header as it is. But its out-parameter array and its habit of rejecting by itself are awkward. A returned Result lets each handler choose to write `return call.responder->reject(args.error())`, which keeps the reject visible at the call site. For the single-argument commands I call arg_string directly instead of building a one-element list.

For edge cases, arg_strings must stop at the first bad key and report that key, as `decode` did, so that open_window with a missing "url" and a bad "title" still names "url". The error must be the same invalid_args text. In the plugin, an absent or null "headers" or "timeout" must still mean "not given". A negative integer timeout must still fail, and the order of reads must still be headers before timeout.

Every other file that includes the Invoke header and uses these helpers needs the new include, and I still need to look for them. Tests should cover open_window with each key missing in turn and check the exact error text. They should also cover the profile and url commands with a non-string value, and headers and timeout given as null, of a wrong type, or as an object versus an array of pairs.